Four dialogs (the multi-icon builder, the hot-spot dialog, the multi-icon choice dialog and the paste dialog) each handle their own outer size, frame and centring, and each does it a bit differently. They should all get the same behaviour from one shared place, so that a window keeps its stated outer size and centre once the window manager's frame becomes known, and a fix only has to be made once.

The builder window header holds a unique_ptr to an OuterSizeKeeper and overrides event() only to pass every event to outer_size_->Watch after QDialog::event. HotSpotDialog has the same shape. MultiIconDialog and PasteDialog have their own versions instead: each keeps an applied_frame_, centres itself on the primary screen with CentreForm, and MultiIconDialog watches Show, Move and Resize to compare against windowHandle()->frameMargins(). That is duplicated logic, and PasteDialog is still fixed at kOuterWidth by kOuterHeight, which ignores the frame. I'll add a shared DialogPlacement that the constructor creates with `new`, passing `this` as parent, the outer size and the client size it needs. Qt parenting handles its lifetime, and it watches the dialog's events itself, so the event() overrides and the outer_size.h include go away.

For this header, that means dropping the include, the event() override and the outer_size_ member. The builder's resizeEvent stays so LayOutClient still runs. MultiIconDialog has a layout that depends on the frame, so DialogPlacement also needs an optional callback that returns the client size. Tests that used OuterSizeKeeper have to include dialog_placement.h instead. They should check that the outer size and centring hold both before and after a non-zero frame arrives.